A Tarnix bridge subscription's lifecycle is tracked by a loose set of independent atomic and plain flags: muted, valid, destroying, queue counted, registered, destroy reported, sync manager ready. Nothing stops these flags from drifting into combinations that make no sense, and every reader has to know which flags to consult and in what order. We want the subscription's life expressed as one forward-only progression that every path reads the same way. The cache-request and status-event code in particular should ask the subscription whether it is destroying or muted, rather than poking at its raw fields.

Today the cache-request code checks `mDestroying.load()` in several places. It does so under `mTopicSubscriptionsLock` in `addAnswerTopic`, `releaseAnswerTopic` and `askCache`. It also checks it in `onStatusEvent` before `handleStatusEvent`, in `tarnixCacheRequest_onCacheEvent` when resolving the owner, and at the top of `tarnixCacheRequest_deliverStatus`. `handleStatusEvent` separately reads `mMuted.load()`. Those flags sit in the subscription struct next to `mValid`, `mQueueCounted`, `mRegistered`, `mDestroyReported` and `mSyncManagerReady`. Each was written by different code, and their relationships live only in comments such as "only ever go from false to true".

The subscription struct is being reworked so that one atomic `TarnixSubscriptionState` carries the lifecycle: Creating, Active, Inactive, Muted, Destroying, Destroyed. `advance` refuses illegal transitions. `mDestroying` and `mMuted` disappear, so every caller here has to move. I am replacing field reads with the `destroying()` and `muted()` accessors instead of comparing `state()` inline. The accessors encode the intent. `destroying()` is true for both Destroying and Destroyed, which matches the old flag staying true after destroy was reported. `muted()` is exactly the Muted state. Inlining `state() >= Destroying` at each site would spread the enum ordering across files and invite mistakes when states are added.

One edge case is Muted versus Destroying. The old flags could both be true. Now a destroyed subscription is no longer `muted()`. In `handleStatusEvent`, which only runs after `onStatusEvent` has already filtered on `!destroying()`, that still drops everything it should. I should check any other caller that relied on muted alone. Memory ordering stays the same: the accessors default to `seq_cst`, like the bare `load()` calls they replace. Only the receive path in the transport code passes `memory_order_relaxed` explicitly. The lock-held checks in `addAnswerTopic` and `askCache` still bail out early with the lock released. `releaseAnswerTopic` still skips erasing the topic once destroy has begun.

A test should drive a subscription through mute and then destroy while cache requests and status events are outstanding. It should check three things. Answer topics cannot be added after destroy begins. Status events queued before destroy are dropped but still release their reference. Muted subscriptions get no status callbacks. It should also confirm that `advance` rejects a backwards move, such as Destroying back to Active, so the forward-only promise holds.